The TIFF knowledge we depend on is scattered and inconsistent. The layout walker and the maker-note code each keep their own entry size and their own type-size table. The two tables differ, and the maker-note table has no BigTIFF types. The entry and directory read limits live privately in one file. This knowledge should come from one place so the two readers cannot drift apart.

Right now the layout walker has its own kEntryBytes, kLargestCount and kLargestDirectory. Its typeSize table counts unknown types as one byte, because that is what the metadata library does. The maker-note code has its own kEntrySize and a typeSize that stops at type 13 and returns 0 for anything unknown. That means the maker note gives 0 for BigTIFF types 16–18, even though the walker knows them as 8 bytes. I'm moving the entry size, the two read limits and one table into the header next to TiffNumbers. The table covers types up to 18 and returns 0 for unknown types, including 14 and 15.

The walker still needs the library's one-byte fallback. I keep its typeSize as a wrapper that clamps the shared result to at least 1, so the walker's behaviour stays as it was. I leave kMostDirectoriesOfAnEntry local, since only the walker uses it. The header now uses std::size_t, so it must include cstddef. Tests should pin that maker-note entries of types 16–18 now count 8 bytes per value. They should also check that an unknown type still counts 0 in the maker note and 1 in the walker.